The host layer's source files do not follow the project's formatting settings. Includes are out of order, and declarations are wrapped at a narrower width than configured. Short switch cases are also spread over several lines. Reformat the files to match the configured style so a formatter run leaves them unchanged and later reviews show only real changes.

This file implements file mapping for the host. It includes "host/files/file_api.h" ahead of "host/base/handle_table.h", which breaks alphabetical include order. CreateFileForMappingW's parameter list also wraps earlier than the configured column limit allows. Neither affects behaviour. CreateFileForMappingW still just forwards to CreateFileW, and nothing in this file appears to depend on header order. The cause is probably that the files were formatted before the current settings were adopted. Running the formatter fixes that everywhere at once, which is better than hand-editing a few spots and drifting again.

The same pass has to cover the related headers and sources. Their declaration of CreateFileForMappingW should match the definition's wrapping. CreateFileW, CreateFileA, the thread functions and the window and GDI declarations get the same wider wrapping, and the switch in OpenHostPath collapses its short cases to single lines. No test should change. The existing tests should pass unchanged, and a formatter check over these files should report no differences.